When a serial device streams text at line rate, the app wakes for every small chunk the driver delivers and queries the driver's error counters each time. This wastes CPU, and typed keys can lag behind displayed output. Incoming data should be handled in fewer, larger batches. Keystrokes should still go out immediately, and line errors should still be reported.

Right now onReadyRead runs every time QSerialPort signals readyRead. At line rate that means a few dozen bytes every couple of milliseconds. Each call also runs readCounters whenever m_countersSupported is set, which costs a system call per chunk. deviceWrite leaves the bytes for the next event-loop turn, so a keystroke can wait behind a burst of received text being shown. My plan is to disable the port's read notifier for GatherMs after a small read and re-enable it from a single-shot precise timer. A read of CatchUpBytes or more means we are falling behind, so in that case I keep reading without a pause. I don't want a plain timer-based poll, because a byte arriving after a quiet spell should still be read at once.

I read the counters when the decoder has newly marked bytes, which is why ParityMarkDecoder needs markedBytes. Otherwise I read them at most every GatherMs*3. deviceClose has to stop the timer and drop the notifier pointer, because a reopened port gets new notifiers. I also flush in deviceWrite and queue any WriteError to onError. Tests should pin down that a marked byte still raises its line-error event, that bursts are still delivered complete, and that closing during a pause doesn't touch a stale notifier.